Duplicate with several ranges sometimes loses a copy. When a bare caret sits on a line and another range's selection starts exactly at the beginning of that same line, only one of the two is duplicated. Which one survives depends on the order of the ranges. Duplicate should copy every range: the caret's whole line and the selected text. The line copy should still land above the original line, and the selection copy should still sit just before the original selection. Two carets on one line should still produce a single copy of that line.

Right now DuplicateCommand::execute builds a list of (insertion point, text) pairs. A bare caret contributes the start of its line and the line's text, with a newline added if it is missing. A selection contributes its start and its text. The list is stable-sorted by point and turned into a TextRangeSet of empty ranges plus a parallel QStringList for replaceRangeSet. Whenever a copy's point equals the caret of the last range already added, the copy is skipped. That rule exists to collapse two carets on one line into one copy. It also throws away any other copy that happens to share the point, such as a selection starting at column zero of a line that also holds a caret. The stable sort keeps selection order for ties, so whichever range came first wins.

I can't simply add a second empty range at the same offset. The existing check suggests the set is not meant to hold two identical carets, so I'll still use one point per offset and concatenate the texts that belong to it. To make the ordering deterministic, each copy records whether it is a whole-line copy, and the comparator puts whole-line copies first on equal points. Inserting line text followed by selection text at the line start leaves the line copy above the original line and the selection copy directly before the original selection. Two whole-line copies at one point are still deduplicated. Any other same-point copy is appended to the last text instead of dropped. That only happens when at least one of the pair is a selection, since two selections shouldn't normally share a start anyway. The QPair include becomes unused, and the comment should explain the combined insertion.

Tests should cover three cases. First, a caret on a line plus a selection starting at that line's start, in both range orders: I expect the line copied once above it and the selected text copied once. Second, two carets on one line: I expect a single line copy. Third, plain multi-range duplication: the result should stay as it is today.